The program has no real entry point. It stops at once with "not built yet". It should read its command-line options and show a version banner and help text. Then it should run one of its modes, so that it can actually be used.

Today the header declares Args_new, SSMInit_new, parse_args and show_help. There is no shared description of the options, no release number or build date, and no way to print the help text to anything but the process exit path. The entry point needs a banner that shows the release and date. The help text must show the same defaults that parsing uses. So I put the release and build-date macros in this header. I expose the option table as a fixed array of 45 entries: 43 keys, a key-less entry and the end entry. Its targets stay empty, apart from the -h handler, and parse_args fills in a copy. This way one table drives both parsing and help. Writing a second, hand-kept list would drift out of sync.

I split the help writer into help_write(FILE*), which show_help calls before exiting with status 0. That lets a test capture the help text into a temporary file and check it without the process ending. The header now needs cstdio for FILE and parse_args.h for ArgEntry. A test should check that the table holds exactly ARG_SET_SIZE entries and ends with the end entry. It should also check that the help output includes the default loop limit, seed and run count.